Records that go out to MARC 21 and come back lose the original form of fields 900, 901 and 902. These fields hold bare values: MFNs of analytic links and the worksheet type. The export gives each one indicators and a "^a" subfield. The import keeps that wrapping, so the field no longer matches what was exported. A round trip should return these fields as the same bare values.

In FromExchange, every tag that is not special-cased goes through one branch. Control tags (below kFirstDataTag) are copied as they are, and every other tag goes through OwnDataField, which only turns blank indicators back into "#". On export, ExchangeDataField gives a field with no indicators two blanks and, when it has no subfields, also "^a". So a bare MFN in 900 or 901, or the worksheet type in kWorksheetTypeTag, goes out with two blanks and "^a" in front. It comes back as "##^a" plus the value, and that is no longer a bare value. Code that reads these fields probably expects a plain MFN or type code, so this needs a look.

I plan to add a small predicate for these three tags and take their values back out on import. I will take everything after the first "^a". If there is no "^a", I will keep the value as it is, so a foreign record that already holds a bare value is not damaged. Handling this on import keeps the export valid MARC 21. The header comment should list this rule on both sides. A test should run a bare 900, 901 and 902 through the exchange and back and get the same values. A second test should pass an unwrapped 902 and get it back unchanged.